The link statistics report a zero for replays and decryption failures even when the source does not count them at all (a kernel station keeps neither, for example). A real zero and an unknown value look the same, which is misleading. Counters the source does not keep should show as unknown. The link report should also show transmit retries and failed transmissions when the source gives them, and the adapter's noise floor should be available where the driver reports one.

Right now `LinkStats` holds plain doubles for `decryptFails` and `replays`, and `queryStatistics` reads them with `readQuad` from the unicast block. If the source marks a counter as one it does not keep, or the buffer ends before it, the value still comes out as a number, and the link text prints it as a count. A default of 0.0 cannot stand for "not counted", and a sentinel double would leak into the metrics and the text. So each counter that may be missing becomes a `std::optional<double>`. `replays` gets the clearer name `tkipReplays`. I add `txRetries` and `txFailed`, which come from the first PHY record only when the count of PHYs is readable and above zero. A small helper returns nullopt when the qword runs past the buffer or holds the layout's absent marker. `txFrames` and `rxFrames` stay plain doubles. For noise, I add a separate `queryNoiseFloor` returning an optional dBm plus frequency, rather than putting it on `LinkStats`, because it comes from its own query and has its own failure cases: a capture, no survey data, or no channel in use.

Every caller has to change. The link text prints "-" for an absent counter and adds rows for retries and failures. The tests compare optionals. They should pin down these cases: a full unicast record with no PHY leaves retries and failures empty, a kernel-style record leaves replays and decryption failures empty, a PHY record cut short keeps only the counters that fit, and a short buffer or failed query leaves `valid` false with no decryption count.